The simulated instrument keeps answering every command after a firmware transfer has begun. A real unit erases its program at the first record, and until a complete image passes its integrity test only the boot loader responds. The simulator should behave the same way, so host software can be tested against an interrupted or failed upgrade.

Today, in `variable`, case 251 hands a record to `m_loader.receive` whenever the instrument isn't running. Nothing else changes. After a failed or cut-off transfer, "v 144", "tags", "logperiod" and the rest still answer as if the old program were intact. I'll keep a loader-only state in the instrument. It gets set when the first record arrives while not running, and a running instrument still refuses with " OFF" without entering it. It gets cleared only where case 252 installs a passed image, at the same point that factory settings are applied. In `execute`, while the state is set, anything the loader doesn't know gets "HUH?". The loader knows v 157, 251 and 252, plus KEY, which answers with nothing because there is no menu. I'm making the loader-command check static, since it depends only on the words. I'll expose the state and the loader's accepted count for tests, which means the loader needs an `accepted()` accessor.

One edge case: the existing integrity test sets logperiod after sending records. That would now fail, so it has to set it beforehand. A new test should cover several things. An image with no data fails and leaves only the loader. Other commands then get HUH?. v 157 and key still work. A transfer cut after two records and re-sent from its start passes, after which normal commands return with the new version. That restart behaviour probably needs the loader to remember the first record.